Test kits that need a row the release binds at load have to spell out the KR executable's address by hand, or re-read the game folders' addresses.txt at test time through a homemade parser. So each kit can drift from the row files, and a JP build has to guess its addresses from KR ones. Kits should instead get both releases' address, size and bound index for every row straight from the row files.

Today the memory-card rig calls bind with literal KR addresses such as 0x5CD754 and shifts them by brc_sym_MemoryControl minus a hard-coded kKrBlock. The title kit walks every game folder's addresses.txt with istringstream, working out sizes from type names, to find rows whose JP column is "?". Both copy what the row-file tool already knows. My plan is to have that tool also write a table of every row: name, KR and JP address (CORE_ADDR_UNBOUND where a release leaves it to symbols), size, and its core_link::bound index in this build. The test header then declares rows_both, row_named (which throws out_of_range naming the missing row), and row_addr overloads. A plain address and a core_given return their own address. A core_bound finds its index in the table and returns the other release's address. A one-argument place(row) on test_core binds at that spot. Where neither release gives an address, the row stays unbound, so the first access traps naming it. I prefer the generated table to keeping the runtime parser, which duplicated the type-to-size logic.

The rig's bind then drops its address argument, and kShift comes from row_named("MemoryControl").kr. The title kit loses its parser and the brc_address_rows externs, which probably move to the test. Tests should pin the generated text for a small system file in both releases, including bound index -1 in KR. They should check that the build's table matches brc_address_rows row by row (same names and order, bound rows unbound here, nonzero sizes) and that a kit places a bound row where core_addr reads it.